Reading and writing files is too fragile. A settings or caption file read from something huge or endless, such as a FIFO or /dev/zero, can fill the memory. When a read or write fails, the caller gets only "false" and cannot tell the user why. Atomic writes do not promise to keep a file's permissions or to write through symbolic links, and they cannot send output to standard output or a device. Temporary files left by a killed write stay in the folder and show up in listings. Failures should explain themselves, and these cases should behave sensibly.

Today the header offers ReadFileBytes, which takes a maxBytes limit but returns only a bool, and WriteFileAtomic. That writes to a temporary file in the target's folder and renames it over the target once everything is flushed, replacing an existing file whose name differs only in case. So a caller like CProfile::Load cannot tell "too large" from "missing" or "unreadable". The tool cannot print a reason next to a path. The write contract says nothing about links, permission bits, directories, special files or standard output. Renaming a fresh file over a symlink probably replaces the link itself and drops the target's mode.

I am adding ReadFileWithin, which returns READ_WHOLE, READ_FAILED or READ_TOO_LARGE and leaves `bytes` empty unless the whole file fits. That lets a caller refuse a file that is too large instead of half-reading it. It also lets CProfile remember that a file was found but not read, so it does not save over it. ReadProblem and WriteProblem give short words ("no such file", "is a directory", "is write-protected" and so on), falling back to the system's message. I would rather have these than extend the bool functions, so existing callers stay as they are. WriteFileAtomic follows links to their last target and keeps that target's permission bits. It refuses directories, files with no write bit at all (even for root) and other special files. It writes directly to character devices, FIFOs and "-" or /dev/stdout.

Temporary files get a fixed name shape, `.ecr-write-` followed by six characters, which IsWriteTemporaryName recognises, so that listings can skip them. Each write first removes stale ones in its folder. The edge case is two processes writing into one folder: cleanup must not delete a running write's temporary file. I plan to have each write lock its file until it is done and to remove only unlocked ones. Tests should pin down the following. /dev/zero gives READ_TOO_LARGE with empty bytes. The limit is exact (100 bytes fits a limit of 100, not 99). The ReadProblem words come out as listed. A torn temporary file is hidden from FindFiles. Two forked processes writing 300 times each into one folder never fail.